When the server confirms a write (checking a booking in from the room rack, finishing a room's cleaning, saving printer settings, confirming or deleting) but its reply carries a "message" that is not text, such as a number or an object, the desk reports an unreadable failure even though the action went through. It should treat the reply as a success, show our fixed Arabic confirmation and refresh. Separately, Syrian‑pound prices shown as a number followed by "ل.س" should display consistently in the right‑to‑left layout.

In the room rack, the success branches of _checkInBooking and _completeCleaning pass the server's reply through r.message with an Arabic fallback. The printer‑settings test currently expects a 200 reply whose message is 7 to end as an Unreadable failure. So r.message probably rejects a message field that is not text, and that turns a real success into an error bar. Those handlers run only after the write has succeeded, so the shape of an optional message should not decide the outcome. I want a lenient accessor on the result, messageOr, that returns the text when there is one and otherwise the given fallback. I am using it instead of loosening r.message itself, because other callers may still depend on the strict behaviour. The same call appears in the cleaning tab, the bookings confirm and check‑in, the printer save and the shared delete helper, and all of them switch.

The price line on the room card builds "$usd / syp ل.س" by plain concatenation. The dollar part is already wrapped in Ui::ltr, but the pound part is bare text, and in right‑to‑left text the digits and currency label can end up in the wrong order. I am routing it through Ui::amountText with the number and the currency label. The rooms list, the booking room picker and the guest stay amounts should use the same helper so every screen renders money the same way.

Tests should pin down a success reply whose message is a number or an object. That reply has to show the fixed text once, in the normal tone, and trigger the usual refresh. The old failure case must also come out of the failure table.